The kill-switch header defines its own numeric Nostr kinds: migration 1776, successor commitment 30078 and follow hand-off 30000. The rest of the client uses a shared set of kind names. These duplicate local numbers can drift from that set. Every place that needs one of these kinds should use the single shared definition.

This header declares kMigrationKind, kSuccessorCommitmentKind and kHandoffKind as bare integers. MigrationWatch, SuccessorRules, the kill-switch preparation and loading code, and the tests all reach into identity for them. Nostr kinds are protocol-level values, so they belong with the other kinds in client/nostr/kinds.h. I'll drop the three constants here and include that header, so the identity code and its callers use nostr::Kind::MIGRATION, nostr::Kind::APP_DATA and nostr::Kind::FOLLOW_SET. Keeping identity aliases that point at the shared values would still leave two names for one thing. While I'm at it, the profile template's literal 0 becomes nostr::Kind::PROFILE.

Two caveats. APP_DATA and FOLLOW_SET are generic names, not specific to our use. The commitment and hand-off events still need their d-tag checks against kSuccessorId and kHandoffId, and those ids stay here. The header comment loses its reference to the constants, so I'll reword it to name the three events instead. I still need to confirm that the shared constants hold exactly 1776, 30078 and 30000, and that every caller compiles against them. The tests should confirm that migrations built with the shared kind are still ingested and decided as before.